Every command that uses the signal-stop helper can take up to a tenth of a second longer to exit. Its waiter thread only notices the shutdown request on its next timed wake-up. Command teardown should be immediate, and signals should still stop the running tools as they do now.

Today StopOnSignal blocks SIGHUP-style stop signals and starts a jthread that loops on sigtimedwait with a 100 ms timeout, checking its stop_token between waits. The destructor calls request_stop and join, so the join can wait for up to one full tick. That is pure latency added to every command's end, and the loop also wakes ten times a second for nothing. Shortening the tick would only reduce the delay and add more wakeups. I want a wait that blocks with no timeout and that the destructor can interrupt directly. So I turn the blocked set into a signalfd, add an eventfd, and poll both with an infinite timeout. The destructor writes 1 to the eventfd, which ends the thread, and then it joins. The signals stay blocked afterwards, so late arrivals are left pending.

In the header, the two descriptors become UniqueFd members declared before m_waiter. Members are destroyed in reverse order, so the jthread is joined before the fds close. Making the descriptors can now fail, so the constructor throws std::system_error and the class comment has to say so. The loop must retry poll on EINTR and skip a short read. A test should check that a delivered signal still sets the exit signal and requests stop. It should also check that destroying the object without any signal returns promptly rather than after a tick.